Three places that turn PulseAudio property lists into strings (application identification for capture, the playing-application listing, and the mixer's stream reading) each carry their own copy of the same read-or-empty helper, and one of them also tolerates a missing list. They should share one way of reading a property, so the behaviour stays consistent and the duplication stops drifting.

Today IdOf in the capture code defines a local lambda that calls pa_proplist_gets and returns an empty std::string when the value is null. It also returns empty when the proplist pointer itself is null. The source-listing callback and the mixer backend's ReadServer have nearly identical lambdas, but those two pass info->proplist straight to pa_proplist_gets without a null check on the list. I want a single PropertyOf(proplist, key), declared in a small shared pulse header, that folds both cases into one. It keeps the stricter form: a null list or a missing key both yield an empty string. That is the behaviour IdOf already relies on, and it is harmless for the callbacks. A shared free function is simpler than promoting one of the lambdas or adding a method to PulseConnection, since the helper needs no connection state. Each of the three files then includes the header and replaces its lambda. In OpenInput I also rename the local pa_sample_spec from spec to format, matching the same rename in the tone player. That is purely cosmetic.

A test should pin down that PropertyOf returns the stored value for a present key, and an empty string for an absent key and for a null proplist. It should also check that application identity (binary plus name) from IdOf is unchanged.